A .reg file line that ends in extra carriage returns, or in a CR mixed with tabs or spaces before the line feed, does not round-trip. The stray CR stays in the parsed content, so the text changes when the file is rewritten with LF line ends. Such stray CRs should count as blanks and be ignored.

The line reader drops one CR before the line feed and remembers whether it saw one, to pick CRLF or LF for the file. Trim and TrimRight only strip spaces and tabs. So a line such as "; c\r\t\r\r\n" keeps "\r\t\r" after the single CR goes. That CR is then part of the value's raw text. Once the file is written with LF line ends, it reads back differently. My fix is for the reader to strip every trailing CR. The CRLF detection should still look only at whether the line ended in a CR. I also want a CR to count as a blank in trimming, so that a CR hidden behind a tab is removed too. A shared IsBlank helper for Trim and TrimRight does this in one place.

The new test goes with the existing round-trip test. It parses "REGEDIT4", a blank line, a key, then "; c\r\t\r\r\n", and expects the first value's raw text to be exactly "; c". Raw probably keeps trailing text today, so this test catches the bug.